Building the mutual-reachability tree of a subset of points under cores computed elsewhere (`mutual_reachability_mst_of_cores`) always runs its own nearest-neighbour search over the subset. The caller often already has each point's nearest others. An example is a caller that worked out the cores from a larger set. The repeated search wastes time. Callers should be able to hand over those lists as an optional `near` argument (int32, shape (n, k), nearest first, ties in any order) and get exactly the same tree and weights as without them.

Today, in `MutualReachabilityMST`, when `given_core` is set, `kc` is 0 and `listed` is `min_samples - 1`. `k` is then the larger of `kNeighbours` and `listed`, capped at `n - 1`. After that, `NearestNeighbours` fills `near` in the tree's point order under the "core distances" progress span. The only use of that search under given cores is to seed the rounds with candidates. The rounds read each list as candidates and its last entry's length as a floor. So a caller's own lists, in any tie order, serve just as well.

I will add `given_near` and `given_k` parameters, with defaults in the header. When they are present with given cores, `k` becomes `min(given_k, n - 1)` and the lists are translated into tree positions. Translating means building the inverse of `p.id` and mapping each row. That is cheaper than a search. I only take this path when `p.group_end` is empty. When equal points are grouped in runs, the search builds its lists run by run, and the caller's lists would not match that layout, so it keeps its own search there. When there are no given cores, the lists are ignored, because the cores themselves come from the search.

The Python binding needs an optional `near` argument that is validated up front. Its shape must be (n, k) with 1 <= k <= n - 1. No entry may be out of range or the point itself. The binding passes a null pointer when `near` is None. A test should compare against the brute-force Kruskal over subsets, using lists whose equal lengths come in reverse index order. It should show that the ends and lengths are identical to the searched result, which shows that tie order does not matter.